Tables and other items that hold documents of their own do not yet take part in keyboard focus or hover and selection bookkeeping. Tabbing through a document stops only on items that are focusable themselves, so focus never reaches the focusable items inside a table's cells. When a partially selected item loses that status, the selection inside it stays drawn. After the hover state is reset, a hyperlink that was pressed is still remembered as pressed. Focus should move into tables, stale inner selections should be cleared, and hover reset should forget pressed links.

Right now the succeed lambda in GetNextFocusedItem accepts item i only when QueryFeatureForStyle reports rvsfFocusable. A table is not focusable itself, so tabbing skips it along with every link or control inside its cells. The item base class now has a MoveFocusInside hook that returns false by default, and I plan to use it. When the item is not focusable, I pass the current FocusedData and FocusedItem into the hook. If the hook succeeds and the returned data is a TCustomRVFormattedData, I store that data and item and report success. If it fails, or the cast fails, I report failure and leave FocusedData and FocusedItem alone. I work on local copies so that a failed attempt cannot leave half-written state behind. This keeps the logic that walks items in each direction unchanged and lets the item that owns the cells choose which one comes next.

DeselectPartiallySelectedItem currently only sets PartiallySelectedItem to nullptr, so a table still keeps its cell selection. I will call DropInnerSelection on the item before clearing the pointer. That method still needs a check that it exists and does nothing harmful on items that have no inner selection. The check against KeepItem stays as it is.

ResetHover clears LastJumpMovedAbove and LastDItemMovedAbove on both the hover sub-document and this data, but not LastJumpDowned. A press that started on a link could then finish as a click after the hover was reset, so I clear LastJumpDowned in both places as well. Tests should cover these cases. Tabbing forward and backward should enter a table with a focusable cell item. Tabbing should skip a table that has nothing focusable. A replaced partial selection should no longer be drawn. A release after a hover reset should not fire a jump.